The Options dialog has several rough edges around language. The language box is editable, so a user can type a name that matches no language file, and it gets stored as the choice. A note saying a restart is needed sits under the box, though a chosen language applies at once. The code page names, the "From the locale" entry and the folder picker's title are fixed English even when another language is active. The box should offer only the languages found. A saved language whose file is gone should still show as the current choice. The stray note should go, and these texts should follow the language file.

Today cbLang is editable with NoInsert. In LoadControls, a saved language that findText does not locate is put in with setEditText. StoreControls then decides DefLang by comparing currentText with itemText(0), and stores whatever text is in the box. So a typo becomes the stored language and sets LanguageChanged, and a later load finds no file for it. I think the box should not be editable at all: a name only means something if a file backs it. I considered keeping it editable and checking the typed name against the list on OK. That still lets the user type a name that reaches nothing, so a plain non-editable combo is simpler.

That leaves one case: an options file naming a language whose file has since disappeared. If I simply fail to select it, the box falls back to index 0. StoreControls would then mark DefLang and quietly forget the user's choice. Instead, when findText returns index 0 or less, I append the saved name as an extra item and select it. The choice survives until the user picks another. With the text no longer editable, DefLang can be decided by currentIndex() <= 0 rather than by comparing strings. Comparing strings was fragile if the translated default text ever matched a language name.

Label1 currently reads "*(default) need to restart" and gets rebuilt from strings_.Default and strings_.NeedRestart. Since the language now applies immediately, the built-in one included, the note is wrong. I still create Label1 so the named widget exists for anything that looks it up, but without text and hidden. I also drop the text rebuild in LoadControls. lblCodePageNote keeps its restart note, because the code page change does need one.

For the code page list, CodePageText now takes the TMultiLang. For a known code page it looks up a key built from "CodePage" plus the number, using the English name from kCodePageNames as the fallback. Building the key from the number avoids adding a separate key for each entry in the table. An unknown code page still returns just the number, untranslated. Every call site has to pass language_: FillLanguages, and the branch in LoadControls that adds a hand-set code page not in the list. The "From the locale (%1)" entry goes through LangText under "CodePageFromLocale", and the %1 argument is filled afterwards. ChooseFolder's dialog title uses "SelectFolder". Elsewhere the file commands use the same key for their folder picker, so both dialogs share one translation.

Edge cases: findText returning 0 means the saved name equals the default item's text. Treating that like "not found" and appending it keeps a real language selected instead of flipping to the default. An empty Lang or DefLang skips the block entirely, as before.

The dialog test should pin down several things. The box is not editable. A saved "Klingon" with no file shows as the current text. Pressing OK keeps Lang as "Klingon" with DefLang false, and no longer marks the language as changed. The translated-language test should keep checking the default item's localized text, and could also check that the code page entries and Label1 behave under a non-English language.